The platform text helpers don't follow the project's naming convention. `ReadTextFile` and `ScrollTextLines` are capitalised, while their neighbours `showText` and `lineCount` start with lower case. The file-dialog filter format also no longer needs translating from Windows-style description/pattern pairs, since callers now pass Qt filter strings directly. I want the helpers renamed consistently, to `readTextFile` and `scrollLines`, and the platform tests brought in line. A reader should be able to guess a helper's name from its siblings.

Today the platform module exposes `ReadTextFile` and `ScrollTextLines` next to `showText` and `lineCount`. The first two carry over a capitalised style, and the scroll name repeats "Text" even though it already takes a `QPlainTextEdit`. I'm renaming them to `readTextFile` and `scrollLines` in the header and the implementation, keeping the behaviour intact. `readTextFile` still returns an empty string when the path is not a file. `scrollLines` still returns the number of lines actually scrolled. Every caller has to follow the rename. The main window's result display now reads the result file through `readTextFile`, and I still need to grep the rest of the project for the old names.

The filter pairs test exercised `qtFilterFromPairs`, which turned NUL-separated description/pattern pairs into a Qt filter. The main window now hands a plain `ﾃｷｽﾄﾌｧｲﾙ(*.txt)` string instead of building a pair with `filterPair`. If nothing else uses the pair helpers, they and their tests go. Otherwise I'd keep the test around something that no longer exists. I'll drop `filterPairs` and `filterPairs_data` from this test file. I still need to check whether the dialog code still declares those helpers, and remove them if no other caller remains.

The remaining tests stay as they are apart from the names. Round-trip reading should still produce the expected text. A missing path and a directory path should both yield an empty string. Scrolling by `lineCount` on a 100-line box should report a positive count and leave the scroll bar at its maximum.